The backup benchmark and the receive-pipeline benchmark each carry their own copy of the phone side of the protocol. Each has code to encode and send a record as a frame and code to wait for a particular reply, and the copies have already drifted apart. The backup benchmark also builds a record as a temporary inside a co_await expression, which g++ 12 frees wrongly. I want both benchmarks to share one phone-side implementation, so there is one place to fix or change. The timed behaviour must stay the same: same messages, same waits, same error when the session hangs up.

Today the backup bench has a local `sendRecord` template. It takes the record by value, moves it into a `Message`, encodes it with `MessageCoder::encode` and sends the frame. `sendBackup` also holds an `awaitType` lambda that pulls frames from a `FrameDecoder`, drops any whose type is not the wanted one, and reads more bytes from the stream when the decoder is empty. It throws "the session hung up" if `receive` returns nothing. The pipeline support file has nearly the same lambda inside `sendPipelineFiles`. It also has a private `sendFrame` in an anonymous namespace that takes `const Record&`, so every `FileChunk` it sends is copied into the `Message`.

There is a real defect as well as the duplication. The support file's comment warns that g++ 12 frees temporaries inside a co_await expression wrongly. Yet the backup bench ends with `sendRecord(stream, SessionEnd{})`, which is exactly that pattern. I'll give the end record a name, `const SessionEnd end{}`, and send that, as the pipeline code already does.

For the send side I'll move `sendFrame` into the ReceivePipeline header as a template, so both translation units can instantiate it. It takes the record by value and moves it into the `Message`, which keeps the backup bench's no-copy path for chunks passed with `std::move`. A named lvalue is still copied once into the parameter, which costs about what the old const-reference version did. Whether the pipeline bench moves its chunks is worth a look, since only moved chunks avoid the copy. The header comment should say to pass a named record, because a by-value parameter does not protect a caller who writes a temporary in the co_await expression. Since the template encodes and `awaitMessage` takes a `FrameDecoder`, the header now needs Framing.h and MessageCoder.h.

For the receive side I'd rather have an ordinary function, `awaitMessage(stream, decoder, wanted)`, declared in the header and defined in the support .cpp, than another lambda or template. It has no type parameter, so it doesn't belong in a header. The caller owns the decoder and passes it by reference. That matters because bytes from one read can hold the end of one reply and the start of the next. If the decoder were created inside the call, those bytes would be lost between the hello ack, the skip-list end and each file ack. The function keeps the old behaviour: unwanted frames are silently skipped, and a closed stream throws the same message. I'll keep `decoder.nextFrame()` bound in the `if` initializer, as the backup version did.

In the bench file I'll include the support header, bring in `bench::sendFrame` and `bench::awaitMessage` with using-declarations, delete `sendRecord` and the lambda, and switch each call site. In the support .cpp the anonymous namespace goes away. `awaitMessage` lives in `bench`, and `sendPipelineFiles` calls it only when `awaitReplies` is set, as before. Whoever builds these benches needs to link the support source into the backup bench, which probably already happens through BenchInputs' target, but the build files need a check.

A test should confirm that both benches build and run under g++ 12 and that the backup run still completes every file with matching CRCs. A small direct check of `awaitMessage` would be worthwhile. It should skip frames of other types, find a wanted frame that arrives in the same read as an earlier one, and throw when the stream closes before the wanted type shows up.